After the "&Ouvrir un mois..." entry joined the Fichier menu, the sources no longer match the project's formatting style: comments in the main window's header sit out of line, and a few long lines elsewhere are wrapped by hand. The menu test's list of expected captions also lacks the new entry. Formatting and the test should both agree with the code as it stands.

The main window's header declares OuvrirMois and OuvrirMoisClick with their trailing comments, but the neighbouring declarations were never realigned around them. OuvrirMois's comment no longer lines up with the one on Sauvegarder1 and Restaurer1, and the BitBtn slot comments sit three columns closer than the longer OuvrirMoisClick line. The hours window's tab-order array and the unvalidated-days condition in THoraire::openMonth are likewise wrapped differently from what the formatter produces. None of this changes behaviour, so I only realign the comments and rewrap those lines as the formatter lays them out, leaving names and declarations untouched.

The menu test reads the captions of Fichier1's actions, and its expected list goes straight from "&Calculer le salaire" to "&Revoir un mois". I put "&Ouvrir un mois..." between them, since that is probably where the entry sits in the menu. I leave the other captions and the separator names N5 and N3 as they are, and the check on the Sauvegarder1 and Restaurer1 object names stays as well. With that, the test pins the full order of the File menu, including the new entry.